The mail connection code throws clsExcept with bare numeric error codes such as -13 and -5, spread across the XMAPI reading, sending and CDO paths. The codes carry no meaning to a reader, and nothing ties the same failure to the same code. Error codes should be referred to by name, so their intent is clear and they stay consistent. The values callers receive must not change.

Today XmapiFillMail throws clsExcept(-13, ...) when it cannot get the recipient table, the attachment table, or an attachment's PR_ATTACH_DATA_BIN. The connection class throws -13 for a missing store, a missing inbox or an unopened message. It throws -5 for general failures such as an out-of-memory error or a store that does not allow creating messages, and the XMAPI sender and props helpers throw -5 for a failed SetProps or RTFSync. From these sites, -13 reads as "store or inbox not reachable" and -5 as "general failure". I'll give the codes names: kErrNotConnected for -13 and kErrGeneral for -5. I still need to check where these constants are defined, or define them. Their values must stay exactly -13 and -5, because callers probably compare or report the raw code.

I map by the existing number, not by how each message reads. So the attachment-data failure in XmapiFillMail keeps kErrNotConnected, even though it looks more like an I/O error. Reclassifying errors would be a behaviour change, and it belongs in separate work. The same substitution goes through the connection file, the XMAPI sender and props helpers (including their Raise helper), and the CDO send path. Some throw statements get re-wrapped because the longer name pushes them past the line width. A test should throw from a failing RecipientRows and check that the exception code still equals -13. A matching test for a failing SetProps should see -5.